When a start-up box is up (for example "No setup file", or a map failing its checksum), a later start that hands over an Open or Print is answered "taken" at once, even though the line is only handled once the main loop runs. If that first start then fails, the later start has been told its file was taken and reports nothing, yet the file is never opened. A later start should get no answer until the first instance's main loop runs. A start that fails should take no file, so the later start can say its file was not opened.

The test SocketLinesWaitForTheMainLoop encodes today's behaviour. Inside the "No setup file" box it starts one sender thread that sends a malformed line, an Open and a Print in turn. The box's nested loop runs until all three are answered and at least 700 ms have passed, and the test then expects taken == 3 before the box closes. So the test requires the first instance to tell later starts "taken" while it is still starting, and only requires that the handling waits. That is the wrong promise. If the start then fails, the later start has been told its file was taken and has no reason to complain, but the file is never opened. I want the answer to follow what the first instance actually does: no answer while it is starting, and "taken" only once its main loop takes the line.

The first test therefore flips its expectation. The box's loop now just runs past 700 ms and records how many senders were answered, and that count must be 0. The taken == 3 check moves to after the main loop. Because a sender now blocks until its line is answered, a single sequential sender would stall on the malformed line, and the Open and Print would never reach the socket while the box is up. So each line gets its own thread, which also matches "each from its own sender". The main loop's poll quits once all three are answered and more than 2000 ms have passed, with a 30000 ms ceiling so a broken build does not hang the run. The threads are joined after the loop and before the counts are checked.

I also need a test for the failure path. In AStartThatFailsTakesNoFile, the real map loader runs over a folder with no maps, so the start fails and shows a box. On the first box the test starts one sender that hands over an Open of a file in the folder, and the box's loop runs until that sender is answered or 1000 ms pass. StartFailed() must be true, the sender must not have been answered while the box was up, and after the app object is destroyed the joined sender's HandOver must not be Taken(). This relies on the instance's teardown dropping connections, so a sender waiting on a failed start gets no answer rather than hanging. The `if (sender)` guard keeps later boxes from starting more threads. The sink is cleared before the app goes out of scope.

Both tests need the same setup: a temporary program folder, its registry folder, and XDG_RUNTIME_DIR pointed at it, all restored afterwards. Today that restore sits at the end of one test body, so a failing ASSERT skips it and leaves the next test with a wrong environment. I move the setup into a small struct whose destructor resets the map loader, the directory override, the registry folder and the runtime variable, and both tests hold one.

ASSERTs now matter more because threads are in play. An ASSERT that returns early while a std::thread is still joinable would terminate the process. So the StartFailed check in the first test becomes an EXPECT, and every sender thread is joined before any early exit can happen. The remaining ASSERT in the first test, on BecomeFirstInstance, runs before any thread exists. In the second test the thread is held in a std::optional and joined only after the app scope ends.

The production side, where the first instance holds back its answer until it actually handles the line and a later start confirms the answer before the line counts, still needs a look against these tests. The tests should pin down the outcome only: no answer during the start-up box, three taken after the main loop, and nothing taken from a start that fails.